The document object (clsDComprobante) has no ValidarDatos method yet, so callers cannot ask whether a voucher may be saved before saving it. ValidarDatos should return 1 when the voucher may be saved, 0 when it is refused and 9 when the check itself fails, and leave the reason in Error. Today, setting Cuentas or Articulos to Nothing raises a type-mismatch error. That should be accepted and treated as having no lines.

Right now comoColeccion raises TypeMismatch for anything that is not a Collection, and that includes Nothing. lineasCuenta and lineasArticulo always go through Cuentas() and Articulos(), which assume the references are set. Validation has to cope with a caller who clears a collection. So comoColeccion should return an empty reference for Nothing, and the two line readers should return empty vectors when m_cuentas or m_articulos is unset. I'll add tieneColecciones() so the validation can decide up front whether to refuse. I'll keep Cuentas() itself as it is and put the checks at the call sites rather than make every accessor tolerate null. I haven't confirmed what Cuentas() does with a null reference, so callers must check first.

The validation loads settings that the save reads later: whether a number is mandatory, whether it moves money or stock, the stock group, the accounting currency, rounding, the numbering mode, the main account and when stock moves. I'll keep them together in a public Contexto struct and add IDPrefijado for a key taken from a negative ID. Validation may reorder or merge account lines, so reemplazarLineasCuenta needs to empty the collection and refill it. It takes DispatchRefs first so that no line is freed while the collection is being cleared. A mutable error() lets helpers write the message. The ValidarDatos member takes no arguments. Tests should cover Nothing being accepted and refused cleanly, all three return codes, and the line order after a replace. BaseDemo's SetUp and TearDown probably need to become public so helper fixtures can drive them.